When an album is downloaded again into the same folder, the only question the downloader asks is whether a file with the picture's name exists and is big enough. It has no memory of what it stored. So it cannot tell when a picture has changed on the server. It cannot tell when a file was edited on this machine, or when a file is missing. Picture numbering can also shift between runs. The folder should keep a record of each stored picture: its name, size, hash and server validators. Later runs should then keep names stable, refetch missing files, leave files changed locally alone unless overwrite is set, and, with update, fetch a picture only if the server has changed it.

Today FetchPictures decides each picture through AlreadyHere. If the file under the computed name exists and reaches the size threshold, the picture is logged as "already here" and counted as stored. Otherwise Fetch runs an unconditional transfer, resuming a kept body when resume is on. PlanAhead uses the same name-and-size test to choose what the prefetcher starts early. Nothing records which address produced which file, so PictureNames may number names differently on a rerun. A file edited locally looks exactly like a downloaded one, and a server-side change goes unseen.

I attach a FolderRecord to the run through UseRecord, which is called before any fetch. It reserves every recorded address/name pair in impl_->names so that pictures on record keep their names. ReserveName now has to call KeepFree, because Reserve takes an address and a name. UseRecord also asks the transfer and the prefetcher to hash bodies as they arrive, so every stored picture gets a SHA-256 without a second read. I replace the bare AlreadyHere test with a single TurnOf decision that both PlanAhead and FetchPictures call. That keeps the plan and the actual turn from disagreeing. A picture with no row, or whose row names a different file, gets the old behaviour. For a recorded picture, a missing or non-regular file is fetched again. A size mismatch counts as a local change, and so does a hash mismatch when verify is on and a hash is recorded. A local change is kept unless overwrite is set. With update, a file at least `smallest` bytes long whose row has an ETag or Last-Modified becomes a conditional request.

The hash check reads the whole file, and TurnOf runs twice per picture, once in the plan and once at the picture's turn. I cache the result per address in changed_here_ so the file is read only once per run. For the conditional case I split Fetch into FetchOne, which takes optional validators. It passes no kept body when validators are present, since the file is already here and a Range request would make no sense. A not-modified answer cancels the transfer, reports the file's length, logs "already here." and counts as stored. It writes nothing. A stored replacement is flagged as updated and logs "updated.". DropIfSmall has to skip not-modified results, because that file passed the size check when it was first stored.

After a completed transfer I copy the hash, ETag and Last-Modified into FetchResult, and Record writes the row with a timestamp and the album address. A failed Put must not spam the log. I set record_failed_, report once through RecordNotKept and stop writing. A picture found already here with no row is adopted: it is hashed once and recorded, so its name stays fixed from then on. KeptChanged files are collected for the caller. counts_ separates already-here, fresh, updated and missing.

I considered keeping AlreadyHere and adding checks around it in each caller. I rejected that because the prefetch plan would drift from the turn, which means wasted transfers or a guess that has to be cancelled.

Tests should cover these cases. A rerun with an unchanged record makes no request and keeps the same names. A deleted file is fetched again. A file edited locally is reported as kept, or replaced when overwrite is set. With update, a 304 leaves the file's bytes untouched and counts as already here, while a 200 counts as updated. A picture already present is adopted into the record. With verify, a same-size edit is detected and the file is hashed only once per run.